When the music cannot be played, the warning on stderr echoes the file name exactly as the program passed it in, not as the platform would spell the path. A user who wants to find or fix the missing or broken Ogg file should see the native path that was actually tried, so the message points straight at it.

Right now Env::playMusic tries to create the sound with mSoundSystem and, if that works, to play it on a free channel. If either step gives anything other than sound::OK, it prints a "cannot play the music" line that includes the raw fileName. It tells ERR_FILE_NOTFOUND ("missing or unreadable") apart from every other failure ("not a playable Ogg Vorbis file"). The file name the program uses is probably in a portable form, so the printed path can differ from what the user sees on disk. I will run the name through sound::toNativePath into a local buffer, but only on the failure path, and print that buffer instead.

I use a fixed 4096-byte stack buffer and pass sizeof path. That keeps the success path free of any allocation or conversion cost, and the error branch stays simple. Whether toNativePath truncates and null-terminates safely when a name is too long still needs a check. I leave the wording of the message and the two failure reasons as they are. A test should force a missing file and check that stderr shows the native spelling of the path, with the "missing or unreadable" reason, and that playback still goes silent without a crash.